When `tarvors-cli import` stores the period but cannot write the IMP_….pdf report, it still exits 0. When the server connection drops during the commit, it cannot tell whether the period was stored. Scripts need distinct exit codes for these two cases, documented in the overview help's exit-code table.

The overview help's exit-code section lists 0 through 4 today. The last entry is 4, for a check that found at least one BŁĄD. The import command is gaining two outcomes. In the first, the period is committed but the report file is not written, because the rename after the commit fails. In the second, the connection breaks during the commit, so whether the period landed is unknown. The import runner returns kStoredWithoutReport when a New or Overwritten result has pdfWritten false, and kOutcomeUnknown when ImportOutcomeUnknown is caught. I take those constants to be 5 and 6; I still need to confirm that in the constants header.

The overview table is what users read first, so codes 5 and 6 belong there next to the existing ones. Tucking them only into the import command's own description would leave the table incomplete. The wording should match the import help text. Code 5 means the period is stored but the report is not, and the message says how to write it. Code 6 means the connection dropped during the commit and it is unknown whether the period was stored, and the message says how to check. A help test that compares the full exit-code table text will probably need its expected text updated.